In the client's request detail window, the Supplier button is disabled and does nothing. There is also no menu entry for a supplier's card. When an external supplier handled a request, the user should be able to open that supplier's card from the button or from the Options menu (Ctrl+F). If the supplier no longer exists, they should be told so. The window also lacks cut, copy and paste on the focused text.

Right now TClientSeeRequestDet builds TB_Fournisseur and disables it in the constructor, with a comment saying no supplier window answers here yet. The directory module's supplier card can serve that role. So I'll give the header a TB_FournisseurClick slot and a VoirFicheFourniseur action under Options next to the client and employee cards. Both the button and the action will trigger the slot, and the slot reads SUPPLI_NUM from TableRequest and hands it to the directory's showSupplierCard. That function takes a callback for the not-found case, and the callback will show an information notice. The slot should return early when the table is closed or empty, or when the button is hidden. In fill(), the action's enabled state should follow l.supplierCard, the same condition that controls the button's visibility, so the menu can't open a card the layout hides. This mirrors how VoirFicheEmploye tracks the employee card.

TResolve_2 gets the same supplier treatment. Both windows also gain a widgets::EditCommands member filled by addEditMenu, which provides cut, copy and paste. Tests should cover a known and an unknown supplier, reached both by button and by menu. A known supplier should show the card with no notice. An unknown one should produce exactly one "Supplier not found" notice. Edit's copy should put the focused field's text on the clipboard.